Signing today starts over from the raw private scalar on every message. Each call rebuilds the key, re-derives the public point and redoes the SHA-256 set-up, and the signature-file code then checks the result against the raw public key the same way. A sealer that signs many envelopes with one key should be able to load that key once and keep both it and its public counterpart for every signature and check. Signatures must stay low-S and accepted by the existing raw-key check. Inputs that are not a P-256 key must be refused up front.

Right now `signMessage` takes the scalar and repeats all of the key set-up on every call. `makeSignatureFile` calls `derivePublicPoint` to get the signer's raw public key and then checks its own signature through `verifyMessageSignature`, which loads that raw key again. The new held-key types in the signature code, `Signer` and `Verifier`, keep a context prepared for SHA-256 signing or verifying. `signMessage` becomes a thin wrapper over a `Signer`, and the signature-file path gets an overload that takes a `Signer`. I'm not adding a separate cache beside the existing functions, because a single code path means the existing `signMessage` tests keep exercising the new code too.

The tests in this file need to pin down what the held key promises over many uses, not just one. I'll build a `Signer` from a fixed scalar and check that `rawPublicKey()` equals `rawPublicOf(scalar)`. Then, over 32 messages, each signature has to pass `isCanonicalSignature` and verify as `kValid` three ways: through the signer's own `verifier()`, through a separate `Verifier::create` built from the raw key, and through the old `verifyMessageSignature`. That three-way agreement is what tells me reusing the prepared context doesn't drift. The held verifier must also keep its rejections: `withNegatedS` gives `kNotCanonical`, and a different message gives `kDoesNotVerify`. Repeating this across many iterations is what catches any state left behind in a reused context.

For refusal, `Signer::create` must return null for an all-zero scalar, for the group order itself, and for a 31-octet input. `fromKey(nullptr)` must return null on both types. A P-384 key has to be refused by both as well, since the curve check reads the group name and only accepts prime256v1.

For the other-curve key I generate a secp384r1 key with `EVP_PKEY_Q_keygen`. Both `fromKey` calls take ownership of a `PkeyPtr`, so I take an extra reference with `EVP_PKEY_up_ref` before each hand-off. That keeps the original alive and avoids a double free. This file then needs `openssl/evp.h`, which it doesn't include yet.